The dialog list that every registered dialog is built from and checked against leaves out three windows the main view is now meant to open and close: the clipping and resize window, the movie information window and the frame header window. Their drawn text and layout go unchecked, so labels that are clipped or overrun could ship unnoticed. They should be in that list under clear names, built with realistic input, so they get the same checks as the other dialogs.

The kDialogs table pairs a name with a function that builds a dialog. Everything below it, such as the text measuring that treats a single '&' as a mnemonic, works only on dialogs listed there. The view is being changed to hold CInfoAVIDlg, CBmpInfo and CResizeDlg as typed side windows behind toggle commands, where it used to hold plain QWidget placeholders. Until the table lists them, nothing checks their layout. I'll include their headers and add entries named "clip-resize", "movie-info" and "frame-header".

The info and header dialogs need only a parent, and nullptr does, as with most entries. CResizeDlg needs real input. It takes an output BITMAPINFOHEADER by value and by pointer, a clip RECT pointer and two integers. I'll give it a 640 x 480, 24-bit BI_RGB header and a zeroed RECT, with 0 for both integers. The aim is that the summary text holds its longest numbers, so the width check sees a worst case rather than empty fields. The header and the RECT are function statics, because the dialog keeps pointers to them and they must outlive it. A lambda inside the table would hide that, so MakeResize gets its own named function, like MakeChooser. I still need to confirm that a zero clip is how the dialog reads "every margin in use".

A test should build each of the three by name without a movie loaded and run the same text fit checks as the other dialogs. The resize dialog in particular must construct and lay out with the header given.